Mounting fields that hold only whitespace are treated as if they had been filled in. A bore, keyway or bolt-circle field containing a stray space, tab or newline therefore gets a validation error instead of being read as "not set". The window's count of options in force and the tool-diameter/offset interlock, in both the window and the command line, have the same problem. Every field should treat whitespace-only text as blank, the same way depth of cut and seat clearance already do.

Today ReadBore, ReadKeyway and ReadBoltCircle decide "not given" with std::string::empty(). Text like " " gets past that check and goes to CuttableWidth, Positive or HoleCount. Those fail on it, so the user sees kKeywayWidthMessage or the bore message for a field they think is empty. The depth-of-cut reader already uses an IsBlank that skips space, tab, CR and LF, and the seat-clearance code has its own private Blank built on Trimmed. Two helpers mean two definitions that can drift apart. I want one IsBlank in a shared numbers header that every reader and the UI can use. I'll move the declaration and definition there, drop the local Blank, and add the include in the CLI options file and the main window.

The mounting readers then switch to IsBlank. ReadKeyway returns "no keyway" only if both width and depth are blank, and ReadBoltCircle only if all three of its fields are blank. A single blank field alongside filled ones still goes on to validation, as it should. In CheckOptions, --offset with a whitespace-only tool diameter should no longer be rejected. In the window, OptionsInForce and txtToolDiameter_Change need to convert the QString to std::string before testing. Tests should cover a space- or tab-only bore returning nullopt with no message, and a keyway with whitespace width and empty depth reading as absent. They should also cover whitespace bolt fields, and --offset combined with a blank tool diameter being accepted.